The demo hospital's showcase patient doesn't hold together when read as a whole. Its examinations, from heart station, radiology, MRI, pulmonary and neurology, come back with results but never appear on the patient's bill. Every ECG reading claims it was taken at 08:30 AM and the pulmonary reading at 09:15 AM, whatever time the test was actually done. The examinations start an hour after admission, so they can fall at night or spill into the next day. The demo should read plausibly: each result charged once, and reading times matching their examination.

The showcase builds its examinations from m_first, which is admitted plus one hour, with each call to when() adding ten minutes. A patient admitted in the evening therefore gets a run of heart, radiology, pulmonary and neurology work through the night, and it may cross midnight. Nothing charges any of it. heart(), the radiology loop, the MRI result, pulmonary() and neurology() only write results. ecgReadings() fills STATION..tbHSECGReading with one INSERT…SELECT that hard-codes ExamTime '08:30 AM'. The pulmonary reading hard-codes Transtime '09:15 AM'. So a reading's time rarely sits between its examination and its result.

For the start time, I want the departments to work from eight on the first morning after admission. If the patient came in before seven, that is the same morning. This only holds if that morning, plus the roughly eight hours of examinations the showcase runs, is over by seven on the demo's today (demoToday()). If it isn't, for example when the patient was admitted too recently, I keep the old admitted plus one hour so nothing lands in the future. That check lives in a small static helper used to initialise m_first.

For reading times, the ECG insert has to become per-row. I first select the unread ECG results' RequestNum and TransDate, then insert each one with its own time, formatted the way the heart station writes it ("hh:mm AP"). The rest of the CASE-based columns stay as they are. I considered formatting the time in SQL, but the embedded database's date functions probably don't give that AM/PM form reliably, and a shared C++ formatter can serve the pulmonary reading too. For that reading I read back the TransDate that heart() stored for the pulmonary request and pass it through the same formatter. Both reading times then equal the examination time, which is within the window up to the result an hour later.

For billing, I add a charge() helper that calls m_chart.chargeResult with the slip, patient, department code, item, time and doctor. Heart station charges under "HS". Radiology maps Xray, Ultrasound and CT to "XR", "US" and "CT". MRI is "MR", the pulmonary department's spirometry is "RTS", and neurology is "NE". Neurology is charged under the CN slip number the result already carries, not the NED request number. The package is the awkward edge. HS110 is charged itself, and its two vascular members must not be charged again. So heart() takes a Billed argument that defaults to charging, and the members pass WithItsPackage.

Neurology currently spells its examination names as literals next to literal codes NE001/NE002. If those ever drift from the catalogue, the bill and the result disagree. I switch to the shared NeurologyEeg/NeurologyEmg codes and take the name from m_chart.catalogued("NE", code, rateClassOf(patient)). That needs a check that those helpers exist on the chart builder with that shape and that the codes are defined where I expect. The new DemoDay include is for demoToday().

Tests should pin down the following. Every showcase result has a matching charge with a catalogued name and price. Package members are not billed separately. Each ECG and pulmonary reading time falls between its examination and its result. Examinations do not run past the demo's present. These are the cross-row checks the demo's plausibility test describes.